When handlers are added to an event file, every procedure signature found on its lines is copied into a separate string set just to check whether a handler already exists. On large projects this means many small copies for a simple lookup. The lookup should work without copying the text, while results stay the same: existing handlers are recognised exactly as before, new ones are added once, and designer code still becomes their body.

Today `SignatureIndex` scans each line for a "Procedure …()" signature and inserts `line.mid(...)` into a `QSet<QString>`, so every hit allocates a new string. Other passes are moving their name lookups to the shared name set in core, so I want to use its exact-match variant here. It stores views into existing text, which keeps the current case-sensitive comparison. `Contains` can keep its `QString` signature.

Views are only safe if the text they point at lives as long as the index. The file's lines are only ever appended, never edited, so views into them hold. `Ensure`, however, currently feeds the index the local `signature` and the caller's `body` strings, and views into those could outlive them. So I record where the new handler starts and index the lines as `lines_` stores them after appending. I read them through `std::as_const`, so no non-const access detaches the list and leaves a view pointing at old data. This also indexes the separator lines, which probably contain no signature, so that is harmless.

Tests should cover three cases. An existing handler is not added twice. A handler added in one call is found by a later call. A signature that appears inside an added body also counts as present.